The header comment on the exp lanes no longer matches the code. It says one function, vuvirida_exp_lanes_fma, is the only place in the module with fused multiply-add instructions, but the fused lanes are probably now spread over several functions. Its exactness note for k * Lh also reads like an exact bit count when it should be an upper bound. The comment is the written accuracy argument, and reviewers use it to check which code may fuse. It should name every function that may contain fused instructions and state the bound exactly.

The comment above the namespace carries the error analysis for exp. Step 2 claims r1 = x - k * Lh is exact because k * Lh "is (17 + 36 bits)". That is meant as a bound: |k| < 2^17 and Lh keeps the leading 36 bits of L, so the product has at most 53 significant bits and fits a double. A small k gives fewer bits, so I am rewording it to "has at most 17 + 36 bits". That matches how the other bounds in the comment are stated.

The larger issue is the paragraph on fused multiply-add. It says the fused lanes are "the one function of the module that contains fused instructions", and it names vuvirida_exp_lanes_fma. The fused path now appears to span several functions sharing that prefix. The argument rests on confining fused instructions to code that computes no waveform step, so the comment has to describe the whole set. Listing each function would go stale again. Naming the prefix, vuvirida_exp_lanes_fma_*, keeps it true as long as the naming rule holds. I am rewrapping the paragraph around the new wording. The glibc 2 load check, the 1 - B - eps rule and the reference to benchmarks/exp_long_run.py keep their current meaning.

This is a comment-only change, but the claim needs checking. I still need to confirm that every function built with fused instructions carries that prefix and that nothing outside it does. That includes any helper that might get an FMA target attribute. A useful test would scan the compiled module and report fused instructions only in symbols with that prefix, so the comment cannot drift again.